Automatic layout often gives drawings whose flow lines cross when a cleaner arrangement exists. Flows do not read in any one direction across the landscape frame. Notes are sized with the flow-name line limit, although TOLVEX breaks a note's lines where the frame ends, so the space kept for a note can be wrong. Flow names are placed against centre-to-centre lines rather than the lines as drawn. Arrowheads can land on top of each other. I want tidier drawings with fewer crossings, flows running left to right where nothing is pinned, and names kept clear of the lines. The same model must still give the same file.

Today `lay_out` runs `lay_out_once` attempt after attempt and keeps the first drawing that fits the frame with its shapes apart. If none of the `kAttempts` tries succeeds, it reports the last reason. Every attempt uses neato on an undirected graph. The seed is `7 + attempt / 3`, so each seed is tried once with each of the three overlap modes. Nothing checks how the drawing looks beyond that, so a tangle of crossing lines is accepted as long as it fits. Neato also has no sense of direction, so flows point every which way.

I want to measure crossings and compare drawings. I will count pairs of flow segments that cross properly, using each flow's chain of from, via points and to, centre to centre. Segments of the same flow are not counted against each other. The measuring code in another file already has this crossing test, so I am moving `segments_cross` into the shared plane geometry header and having both places call it. The loop then keeps going after a success. It collects up to eight successful drawings within the same attempt limit, keeps the one with the fewest crossings, and stops early at zero. Each attempt still starts from a copy of the model. Ties keep the earlier drawing, so output stays deterministic. `why` is cleared at the start of each attempt so a failure reports its own reason. If no attempt succeeds, the last reason is returned as before. The seed becomes `7 + attempt`, so the compared drawings differ in starting points and not only in overlap mode.

For direction, the first attempt of an unpinned diagram uses dot on a directed graph with `rankdir` LR and small node and rank separations. This gives ranks that read left to right across the landscape frame. Pins only work with neato, so any pin, and every later attempt, falls back to neato. The graph wrapper therefore takes a directed flag. Dot's drawing is not favoured beyond being tried first; it wins only on crossings.

Notes need their real block. TOLVEX splits a note at `note_name_limit(x)`, so the note's size depends on where it sits. When sizing the Graphviz node, I use the note's x if it is placed, and the frame margin otherwise. A line that fits from the margin also fits anywhere further in, so that size is safe. `place_names` sizes notes the same way, from their actual x.

For names, the lines that labels must avoid should be the lines as drawn, from shape edge to shape edge. `drawn_path` from the flow path layout header probably gives exactly that, so `place_names` uses it instead of rebuilding centre-to-centre chains. I also widen the candidate spots: more fractions along each segment, and one further offset on each side, adding 240 beyond the usual gap. A crowded segment then has somewhere to put its name. Before names are placed, the splitters this attempt added are passed as movable to `separate_arrowheads`, which probably nudges them so arrowheads do not pile up.

Tests should pin down several things. The layout must stay deterministic. A diagram with an obvious crossing-free arrangement must come out with zero crossings. Pinned diagrams must never go through dot. A failing diagram must still report its problem. Note boxes must match TOLVEX's split at their x. The comparison tool should also be checked: it now strips hand placements, labels and route points so both layouts start from the bare graph, and it needs to compare fairly.